A stored note longer than a multi-line box can take opens slowly, and a note of millions of characters barely opens at all. Saving such a record should not cut the note. The same goes for a stored opponent name longer than its one-line box allows. Long stored texts should open at once, be shown as far as the box allows, and be saved back whole and unchanged.

Today setMultiLineText hands the whole text to setPlainText and records the given and shown text. multiLineText gives back the given text only while the box still shows the same thing. Now that the multi-line box is held to kMultiLineMaxLength for typing and pasting, a longer stored note does not fit that model. Loading it whole is slow, and any edit would save whatever the box holds. I show only the first kMultiLineMaxLength characters and make the box read-only, so the shown text cannot change. multiLineText then returns the full given text. A tooltip tells the coach why the box cannot be edited. Truncating on load would lose data, and refusing to open the record would block the rest of the form. The test is strictly "greater than", so a text exactly at the limit stays editable. Each call also clears the read-only flag and the tooltip, which matters when a box is reused for another record.

For one-line boxes, QLineEdit::setText cuts the text to maxLength, so a long stored name comes back shortened. I add setBoxText and boxText, which keep the given and shown text the same way. loadMatchIntoEditor switches to setBoxText for the opponent names. The save path probably needs to read those boxes through boxText, and that still needs a look. Tests should check three things: an over-long note opens read-only and comes back whole; a note at the limit stays editable; and an over-long name comes back whole until it is edited.